The sources don't match the project's formatting style. Includes sit out of alphabetical order, and some statements run past the column limit while others wrap where they needn't. The code should read as if one formatter produced it, so that later functional changes show up cleanly in review.

In this paint benchmark file, the project include of app/Snapshot.h sits after the signal/ headers instead of first in sorted order. The out.write call that dumps the serialized header runs well over the line limit. Neither issue affects behaviour. They only make this file disagree with the formatting applied across the rest of the tree, where the same rules are being enforced: sorted include blocks, a wider column limit, and wrapping when a line exceeds it.

So I'm moving app/Snapshot.h to the top of the project include group. I'm also breaking the write call after its first argument, with the cast aligned under it. Only whitespace and include order change. I need to check that no header in this file depends on being included after another, though reordering project headers is probably harmless. No new test is needed. The existing benchmark and tests should simply build and behave as before.